The user-register editor keeps its own rules for turning typed text into a register value: the range checks for WORD and INT, which decimal marks REAL accepts, and the refusal of out-of-range numbers. These rules should live in one place that other code, and tests outside the Qt dialog, can reach too. Parsing and the test of which types take two words must behave exactly as they do now.

Today this file parses a value itself. For REAL it accepts either decimal mark through numfmt::ParseRealEitherSign and rejects anything whose magnitude exceeds FLT_MAX. For the integer types it uses numfmt::ParseInt. WORD must lie in 0..0xFFFF, and INT in INT16_MIN..INT16_MAX. Anything else is treated as DINT and cast to int32 without a range check of its own here. Wide() marks DINT and REAL as the two-word types. All of this is pure logic over a std::string, and none of it needs Qt. Keeping it inside an anonymous namespace in the dialog means any other user, and any unit test, would have to copy it.

I plan to move the logic into a shared userregs unit reached through UserRegValues.h. The local Wide becomes a using-declaration, and ParseValue becomes a thin wrapper that converts the QString with toStdString and forwards the call. The wrapper stays so the callers in this file don't have to change. The moved code has to be the same rule set, including the comment explaining why an out-of-range number is refused instead of truncated. The new unit needs to be added to the build, and whether this file still needs the numfmt and float-limit includes should be checked. A test should pin down the WORD bounds at 0 and 65535, the INT bounds at -32768 and 32767, REAL accepting both a comma and a dot, REAL rejecting values beyond FLT_MAX, and non-numeric text yielding no value.